The main window's size is described as an outer size, 553 × 601 and 537 at its narrowest, and that size assumes a classic sizeable frame with its caption. Under a frame with a taller caption or wider borders, such as Windows 10's, the frame eats into the client area. A title bar can then hide controls, and the bottom of the layout can be cut off. The window should always give the controls the client area they were laid out for, whatever frame the platform draws. With the frame the layout was made for, it should still come out at 553 × 601.

Today the window description holds outerSize and minOuterWidth. The Qt side sizes the window from those and works out the client area by subtracting the reported frame. Where no frame is reported, it falls back to a hard-coded QMargins of 4, 30, 4, 4. CentredOnScreen reads kMainWindow.outerSize directly. A test takes 8 and 34 off the outer size to find the client rect. The fixed quantity is really the client area, so I want the description to state that. It becomes clientSize 545 × 567 and minClientWidth 529, plus a layoutFrame of 4, 30, 4, 4 recording the frame the layout assumed.

A small OuterSize(client, margins) function adds the frame to the client size, and CentredOnScreen takes the outer size as a parameter. That way the UI can centre on the real frame rather than the assumed one. The Qt fallback frame is built from layoutFrame instead of a second copy of the numbers. The window's minimum and maximum become client sizes, and only the width changes. I also export TakesFocus in the header.

Tests should pin down four things. OuterSize of clientSize with layoutFrame must still give 553 × 601, and 537 at the narrowest width. Windows 10's frame of 8, 31, 8, 8 should give 561 × 606, and that size centres at 231, 81 on a 1024 × 768 screen. The client area must leave a 1-pixel margin below the lowest visible control and 8 pixels right of the rightmost. Separately, Qt labels come out a pixel too tall per line, which pushes the two-line credit past the bottom. Labels are therefore sized at lines times the font height.